The tests for how an open log is kept on disk (the save a second after opening, the periodic saves, saves that fail, and a full disk) build scans by hand and push them straight into the logger. The real polling path never runs in them. That means they cannot show that, while a meter is actually being monitored, the file on disk keeps up with the scans. I want these tests to run against a simulated meter at its real pace, with checks that hold however many scans fall between saves, so the save guarantees are tested the way users meet them.

Today each test in this file calls log_scan() to put one whole fabricated scan into the log, then pass_and_save(ms) to move time on. The checks rest on exact row arithmetic: first_value_row is 10, rows_per_scan is 5 + 271, and last_row_of_scan(n) gives where scan n's last value sits. The last value row is expected to read "ITHD F L3" with value_of(270), and the termination block is expected two rows below it. Those numbers only hold because the test chooses exactly how many scans exist. A real meter run decides that itself, so none of this fits once the rows come from the meter.

I want the meter to drive the log, as the scan-row and rotation tests now do with answer, run_scans and run_meter_until_asked. Here I only need time to pass with a meter that answers, so I use run_meter(ms) followed by wait_for_saves(). Splitting the old pass_and_save this way keeps running the meter apart from letting the saves finish. Saves probably finish outside the advancing loop, so that split needs checking against the fixture. A scan of tab 1 takes three seconds, so a save holds every scan begun up to three seconds before it. From that I get lower bounds on the start time of the last scan in the kept file. In the first test the save comes 51 s after connecting, which gives "10:00:48". The failing-folder test runs 251 s, giving "10:04:08". The full-disk test runs 201 s, giving "10:03:18". The times are fixed-width HH:MM:SS strings, so a plain string EXPECT_GE compares them correctly.

I could pin exact row numbers by working out the meter's pace, but that is brittle. I'd rather assert the property that matters. last_scan_start walks the first sheet from its last row upward to the last "Volts1" row and returns that row's time column. If there is none it returns an empty string, which fails the bound. expect_beginning_of checks that the kept file is no longer than the closed log and matches it row for row, so every save is a faithful prefix of what the log becomes. The end of the closed log is then checked by finding "Connection Termination Timing" at rows − 2 rather than at a computed row. In the test where the file is removed or replaced, I check that row 10 is the first meter value ("Volts1", "30001", the date, "10:00:00") and that the end block sits at rows − 2 of whichever file it was saved to.

The rest stays as it is. The folder must still hold only the one file its first save made, messages must stay empty in the normal case, and failures must be told exactly once. The told helper is still used here, but this file and LogDestination both drop their own copies of it. Probably it belongs in the shared fixture, and I need to confirm it is there. std::optional is no longer used, so its include goes.

The full-disk test mounts a tmpfs for the log. With a real meter, several minutes of three-second scans of 271 values each make a far larger file than the one or two scans the old test wrote. So 256k is probably too small even before the filler goes in, and I raise it to 4m. Whether that leaves the filler enough room to fill the disk deliberately still needs a look.

The tests should pin down three things. A save lags the meter by no more than the interval plus a scan. The file a save leaves on disk is always a beginning of the final log. After failed saves, the first save that succeeds catches up with everything still held in memory.